The statistics line lists (goods sales and purchases by document, payment-mode lines, other stock changes) load every matching line into the grid at once. On shops with many documents this is slow and heavy, and the footers add up only what the grid holds. These lists should show a first part quickly and bring in more lines as the user scrolls. The count, quantity, amount and profit footers must still cover every line of the filter, and print, PDF and export must still include every line.

Today TSaleNoReportFrm::QueryData calls DBGridEh1->SetData(rpt::SaleNoRows(Filter())), which reads the whole result in one go. TOtherChangeRptFrm does the same with OtherChangeRows, and TPayMoneyFlFrm::LoadLines fills DBGridEh2 with every PayModeLines row for the chosen mode. The footers are FooterSum and FooterCount columns, so the grid works them out from the rows it holds. That only gives the right answer because every row is loaded. As soon as I show one part at a time, the footers would describe a single page, so I have to change how they get their values.

I'll put a TPagedRows helper on each grid and give it a fetch callback that takes a limit and an offset. The query layer takes a limit and a TLineKey "after" position (moment, document number, line id), so each part picks up straight after the last line of the previous one instead of skipping offset rows again. LinePages turns the key-based query into the offset callback the helper expects. It keeps the number of rows handed out so far and the last key in shared state, which is created fresh on every Start, so a new query never continues from the old one's key. Offset 0 reads from the start. An offset equal to the rows already given continues from the stored key. Any other offset, which is not the normal scrolling path, falls back to reading offset+limit rows from the start and copying out the tail. A negative limit asks for everything. A null result goes straight back to the caller. After each part I update the row count and call rpt::LastKey to store the new last key.

For the footers I'll use total queries (SaleNoTotals, OtherChangeTotals, PayModeLineTotals) that return row count, quantity, amount and profit over the whole filter, and write them into footerText through a small SetFooter helper. The columns change from FooterSum/FooterCount to an empty FooterText so the grid stops adding up its own partial rows. The payment list's count footer becomes the total row count followed by "条记录". The profit column goes from 80 to 100 wide, probably so that whole-period totals fit. The row count from the totals is also passed to Start, so the grid knows how many rows there are before they are all loaded.

Print, PDF and export in TRptBaseFrm read the grid's rows, so they need every line first. I'll add a LoadAllRows call at the top of btnPrintClick, PrintToPdf and ExportTo. The two line-list forms override it to call Rows->LoadAll(). The base class probably needs a virtual LoadAllRows that does nothing by default, and I still need to check that the header declares it.

In TPayMoneyFlFrm::QueryData the old code cleared the detail grid with SetData(PResultSet()). Now I'll restart the paged rows with an empty fetch and zero rows, and clear the count and amount footers, so nothing from the previously selected mode stays on screen.

A test should build enough documents and lines that a part boundary falls inside a document, where many lines share the same moment and number. It should check that the parts joined by key give exactly the plain full list with no gaps or repeats, that the footers equal the totals over every line rather than the loaded part, that scrolling to the end brings in the rest, and that export and print output contain every line.